The code that folds long vCard lines at 75 octets lives privately inside the card editor, so no other writer of cards can use it and nothing tests it directly. It should be shared with the content-line code and pinned by tests: no physical line too long, no UTF-8 character split, and read-back intact.

Today `AppendFolded` sits in the editor's anonymous namespace with its own `kFoldOctets` of 75. The first segment gets 75 octets and each later one 74 plus a leading space. Before each cut it steps back while the byte at the cut is a UTF-8 continuation byte, so it never breaks a character. I am moving it unchanged into the content-line source, next to `SplitContentLines`, which unfolds. That keeps fold and unfold in one place. The editor then drops its copy and constant and uses the shared one. The header probably needs a declaration with `fold` defaulting to true, since callers pass three arguments.

The test builds a `NOTE` value of 70 'a', then "é", then 100 'b', so the multi-octet character sits near the 75-octet boundary. It checks that every physical line is at most 75 octets and that no 0xC3 lead byte sits just before a newline. It checks that `SplitContentLines` reads back one line with the exact value. It also checks that with `fold` false the line is written whole with the given end of line.